The sample mine shows too many sensors without a position: every level leaves its last sensor off the plan. Only one sensor, the last of the last level, should be waiting for the surveyor. The sample sensors should also sit more sensibly in the crosscuts, so the demo plans look like a believable surveyed mine.

Right now writeSamplePlans loops with n + 1 < ids.size() on every level, so each level drops its last sensor. The header comment and the sample test both describe that behaviour. I want the skip to apply only when l + 1 == levels.size(). Every other level stores all of its ids. I compute the count as a qsizetype. On an empty last level it becomes -1, and the loop simply does not run. sampleSensorPoint keeps its x of 100 m per crosscut from n % kCrosscuts. Today the depth steps through 40, 90 and 140 m as the rounds go on. I would rather alternate neighbours between 40 and 100 m from the main drive and shift a further 20 m on the next round. That spreads adjacent sensors apart, and probably keeps every point well inside the crosscuts the DXF draws.

The header comment needs to say "the last of the last level". The test can no longer expect one missing sensor per level. It should still check that each placed sensor lies inside its level's drawing. It should also total the sensors across all four levels and expect exactly one fewer to have a position.